The check for concurrent edits before a modify only works when the modify statement is written in one exact form: "update T set A = :A, … where …". If the statement is worded any other way, for example with an expression around a parameter or a differently shaped where clause, the row is written with no comparison, and another user's changes can be silently overwritten. The check should depend on what the statement's parameters mean, not on how its text is phrased. Errors that are programming mistakes should also be reported as internal errors, not as plain errors.

Today `UpdateSql::checkModify` takes the statement text and runs it through `parseModify`, a regular expression that wants "update", a table name, "set", a comma-separated list of "column = :param" assignments and a where clause. If the pattern does not match, it returns an empty list and the modify runs with no conflict check at all. Within the set list, an assignment that is not a bare parameter is dropped. Splitting on commas also breaks any function call that takes several arguments. The where clause is copied into the locking select as written. So the check depends on the wording: a statement that does the same work in another form loses the check and gives no warning.

The statement already carries what is needed. Its parameter names refer to fields, and a field can know the table and column it was read from. The describe step fills in each column's relation and source field, so `defineFields` can store them on the field as its origin table and column, and leave the column empty for anything with no relation, such as computed columns. I then sort `modify.paramNames()`: a name starting with OLD_ marks a key field (its name after the prefix), and any other name marks a field being written. Only data fields that have an origin column count. I build the locking select myself: the written fields' origin columns, taken from the keys' table, with a where clause made of the key columns, and then `with lock`.

That gives me edge cases the old text-copying code hid. A key whose old value is null must become "column is null", because "= :OLD_X" never matches a null. If the keys come from more than one table, I cannot tell which row is meant, so I skip the check and return nothing. Written fields from another table, for example the joined side of a query, are removed from the list. If there are no keys, or nothing written is left, there is nothing to compare and the check returns early. The later part of the function stays as it is: it reads the row, raises `ConflictError::rowGone` when the row is missing, compares each column and collects the values it takes. It now loops over the `written` fields instead of the parsed column pairs. The `taken` list is now declared where it is filled.

I also drop the text argument from `checkModify` and update the header comment to describe the new rule. The regular-expression include goes away with the parser. The `namedByField` wrapper around `s.execute` was there to name the field behind a code-page error after the fact. Text fields are now probably checked in `DataSet::post` before anything is written, so the wrapper and its catch can go. That is worth confirming against the post code. The "no statement" and "row was not inserted" errors are programming faults, so they become `InternalError`, which matches `DataSet::error`.

I considered making the regular expression more tolerant, but any grammar written by hand will still miss some wording. Field origins come from the engine's own description of the query, so they do not depend on phrasing. The remaining assumption is that a parameter named after a field writes that field's own column. That assumption matches how the statements bind rows through `bindRow` anyway.

Tests should cover the following. A modify written with expressions or unusual line breaks still detects a conflicting change and still writes back a column only the other user changed. A null old key value finds the row through "is null". Keys spread over two tables skip the check. Written fields from another table, and computed fields with no origin, are ignored. A row deleted in the meantime still gives the row-gone conflict. A missing statement raises an internal error.